The report kind is passed around as a bare integer (0 to 3), and each module keeps its own idea of what those numbers mean. Examples are the print-job block layout lookup, the report stream's private Calc/Grad/Accuracy enum, the main-window page enum and the Excel workbook head lookup. Callers have to check for "no layout" or null on every use, and the same number can drift between modules. I want one shared notion of control kind used everywhere, so that a report's block layout is asked for by kind and not by magic number.

Right now reportBlockLayout takes a small integer and returns something optional. Kinds 0, 1 and 2 give block size, row-count offset and row size. Kinds 3 and 4 give nothing, and the test checks both with EXPECT_FALSE. The printing helper reads the kind byte out of the job, uses the layout if there is one, and falls back to `kind == 3` for the reference-data components. Meanwhile the report stream module declares its own ReportKind and ReportLayout with a separate reportLayout function. That duplicates the same three sizes under another name.

I'm moving reportBlockLayout onto ControlKind and returning the layout by value. The optional return mostly stood for "this integer isn't a valid kind". Once the argument is an enum, the only kind without a layout is ReferenceData, which has no calculation and so no result report. Asking for it is a caller error, so I throw std::invalid_argument. Keeping an optional would push every caller back into null checks they no longer need. Converting the raw byte now happens once, at the edge, through controlKindOf. The printing helper becomes "known kind with a calculation, then read the layout". Otherwise it checks for ReferenceData. An unknown byte falls through both branches. The report stream drops its private enum, takes CalculationKind, and uses the shared layout. The settings page mapping and the Excel head lookup switch to ControlKind too.

The test should pin the exact numbers for each kind. Measurement is 2037/1326/132, Calibration is 3903/3737/136, and Accuracy is 2336/1325/132. It should also check that ReferenceData throws invalid_argument, with a note on why. The old checks for numeric out-of-range values go away, because the enum cannot express them. Range checking now belongs to the byte conversion, which probably needs its own test.